When a program built as a service is stopped through the service control manager, the process can end while the program's run is still winding down. The dispatcher call returns as soon as the service reports itself stopped, and the caller then tears the process down under the running program. Separately, the program body runs on the service thread, but exception searches and the stack check still bound their walks by the original main thread's stack. Stopping a service should let the run finish cleanly, and stack-bounded machinery should work on the service thread.

Right now StartServiceDispatcher just returns whatever platform::RunServiceDispatcher returns. ServiceMain runs on its own thread. It records argc/argv, finds the service object, registers ControlHandler, reports status and calls RuntimeRun. A stop request makes the service report itself stopped, and the dispatcher returns at that point. So the main thread can go on to exit while RuntimeRun on the service thread has not finished, and the process ends underneath it.

My fix is to keep StartServiceDispatcher from returning until service main is done. I'll add an atomic flag, sServiceMainRunning. ServiceMain sets it at entry and clears it after RuntimeRun, and also on the early return when ServiceObject(831) fails. StartServiceDispatcher polls the flag with platform::SleepMilliseconds(10) after the dispatcher returns, then passes the dispatcher's result through unchanged. I considered joining a thread handle or using an event object, but the dispatcher owns the thread and I don't know of an existing wait primitive. A short sleep poll on an atomic is the least intrusive choice. One edge case: if the dispatcher fails before ServiceMain ever runs, the flag is still false, so there is no hang. The flag is set right at entry. If the dispatcher returned before ServiceMain had started at all, we'd skip the wait, but the early-stop path only arises after ServiceMain has reported status, so that is fine.

The second problem is that ServiceMain is where the program actually runs, so exception unwinding and the stack-depth check need the bounds of this thread's stack. I'll call VEXAInitStackChecker(kMainStackBudget, __builtin_frame_address(0)) first thing in ServiceMain. This needs app/scheduler.h, which I'm assuming is where those live; that still needs checking. I should also check whether kMainStackBudget fits the service thread's real stack size, since the dispatcher creates that thread.

Tests should pin down three things. After a stop control, StartServiceDispatcher returns only after RuntimeRun has completed, for example by having a Stop handler do slow work and checking that it finishes. A missing service object must not hang the dispatcher. Deep recursion or a thrown exception inside a service's run must be caught by the stack check or handled normally, with no crash.